With veltrix running as an idle watcher (--idle), upgrading the package leaves the watcher launching savers from the old program it was started as. Those savers are older than the module and pack installed next to them, so after an upgrade the screensaver can fail or misbehave until the user restarts the watcher. The next saver started after an upgrade should be the newly installed program. If nothing runnable is found where the program was installed, the saver should start as it does today.

Right now the saver child execs "/proc/self/exe" after the fork. That link points to the inode the watcher was started from. Once a package upgrade replaces the file, the link still reaches the old, deleted binary. So every saver started from then on is stale, while the module and pack beside it are new. I want the path the program was installed at instead. readlink on /proc/self/exe gives that path. When the file has been replaced, the kernel appends " (deleted)", and I strip that suffix. I keep the result only if access(X_OK) says something runnable is there. Otherwise I fall back to "/proc/self/exe", which also covers a failed readlink, or the file being removed and not replaced.

I resolve the path before fork and hold it in a std::string. The child then calls execv on a ready C string instead of working out the path, which keeps the post-fork work minimal. The buffer reserves one byte, so a very long path gets truncated. In that case access probably fails and the fallback applies. A test should copy the binary into a temp directory, start the watcher from that copy, and replace the copy with a different program. It should then check that the next saver comes from the replacement. The idle test's Spawn and StartVeltrix need a parameter for the program path so the test can do this.